The anonymous-namespace array of per-controller XInput states is named `states`. That name is generic and easy to confuse with other state in the input code, or to collide with it. Give it a clearer, pad-specific name so readers can tell what it holds and the translation unit stays unambiguous.

Right now the file keeps a file-local `std::array<XInputState, XInputController::MAX_CONTROLLERS>` called `states` inside an anonymous namespace. `update()` writes each connected pad's stick and trigger values into `states[i]`, and `getState()` returns an entry picked by an index clamped to the range 0 to `MAX_CONTROLLERS - 1`. The name `states` tells you nothing about what is stored, and it reads just like a local or a member someone might add to `XInputController` later. It could also clash with a `states` identifier elsewhere in the `qx::input` namespace, which probably prompted this.

I'm renaming it to `padStates` to match the `PadState`/`getPadState` vocabulary already used in `update()`. A simple rename keeps the storage file-local and the behaviour identical. Moving it into the class as a static member would be the alternative, but that means touching the header for no functional gain. Only the two uses in this file refer to it, because anonymous-namespace linkage keeps it out of other translation units. No new test is needed. Existing checks on `getState()` clamping and on `update()` filling sticks and triggers should still pass unchanged.